Importing and exporting large CSV files is slow. On export, most of the time goes into building the output text field by field and into checking whether a comma next to each field would merge with a neighbouring character into one grapheme cluster. On import, every restored word gets its id through a system call, and each line does extra string work whose result is never used. The output must stay byte-for-byte the same and the parse results must keep the same meaning. The goal is that a large file no longer takes noticeably long to open or save.

Today `buildText` reserves a rough estimate of the output size, field size plus three per field and one per row, and then calls `appendField` for each field. That function runs `needsQuotes` and, when the field needs quotes, splices the field into the output around each `"` found by `indexOf`. Every quoted field therefore goes through several `QString` appends. On the quoting side, `fusesWithComma` builds a small probe array and calls `commaStandsAlone`. For any character at or above U+0300 (after the comma) or U+0600 (before it), that builds a `QTextBoundaryFinder` over a window around the comma. Text in scripts with combining marks reaches this path on almost every field, and the reader's comma check takes the same route.

The grapheme question only depends on a single code point and which side of the comma it sits on. The existing comment already says this. So I can ask Qt's tables once per code point and side, using a two- or three-unit probe of comma plus code point, and remember the answer. A small direct-mapped cache per thread, keyed by the low byte, is enough because a text holds few distinct code points. The key sentinel is all ones, which no code point can equal. I keep the cheap early exits: below U+0300 nothing glues. In `commaStandsAlone` I keep the U+0600 threshold for the preceding unit before I decode anything. Surrogate pairs are decoded into one code point by two small helpers. An unpaired surrogate is passed on as the unit itself, as it was before. An empty field probably never reaches `fusesWithComma` because `needsQuotes` is expected to return first, but I still need to check that, because the new code reads index 0 and index n−1 directly.

For `buildText`, reserving more precisely would still leave the per-append overhead. Instead I measure every field first and record its quoted length, or −1 when it is written unchanged. Then I allocate the string uninitialized and write into it with a pointer. The quoted length is size + 2 + the number of `"`. Each row adds max(fields, 1) for its commas and LF, so an empty row still writes a single newline. An assertion that the pointer ends exactly at the allocated size catches any mismatch between the measuring pass and the writing pass.

On import, `QUuid::createUuid` costs a system call per word. I create one `QRandomGenerator`, seeded once from the system for each parse, and build version 4 ids from it myself. That means setting the version nibble to 4 and the variant bits to 10. The date report currently formats every timestamp again. When the field already ends in " +0000", I reuse the text as read. That reuse is only correct if `formatTimestamp` gives the same string for such input, so I need to confirm that format. The title name was converted with `toString` on every line, but it is only used when the title is first seen, so I convert it only on that line. The result is the same: the first line still names the title.

I considered keeping `appendField` and only fixing the reserve. The `indexOf` slicing and the repeated growth checks would remain, and the cost sits in exactly those. A copy loop that doubles quotes is simpler and does a single pass.

Tests should cover several cases:
- A round trip of fields starting with a combining mark or ZWJ, or ending with a prepended letter such as U+0600, with both BMP and surrogate-pair code points. Fields with embedded quotes, empty fields and empty rows belong in the same round trip.
- Exact output bytes compared with the previous output.
- Restored word ids that are distinct, version 4 and variant 10.
- Two lines with the same title id but different names keep the first name.
- The date report line for a "+0000" date matches what formatting would give.